The command-line tool has no idea what printer the tiles are meant for. It happily writes tiles that are larger than the printer's bed, and nobody finds out until slicing. I want to name a bed, either a known preset or a size such as 20x15, with a margin. With `--bed` the tool should choose a grid whose tiles fit, turning them if that helps. A grid I give myself should be kept, but every tile that is too big should be warned about. `--strict-bed` should refuse before writing anything. Border bars must count toward tile size. Bad bed input must be rejected clearly.

Right now the CLI tests cover bad input, hostile project names, Ctrl-C and 3MF swaps, but nothing about the bed, because the CLI has no bed. The state object is gaining a bed name, a bed size and a bed margin that persist in the settings. The GUI is getting a fit-to-bed summary. So the CLI needs `--bed`, `--bed-margin` and `--strict-bed`, and this test file has to pin down how they behave from the outside.

I will add a data-driven `printerBed` test on the 60 x 40 px test image at 0.5 mm detail, which gives a 30 x 20 mm print. That is small enough to reason about by hand. A 20x15 bed with no margin cannot hold one 30 x 20 tile, but two tiles of 15 x 20 fit when turned by 90°. That case checks the fitting and the "tiles turned" wording. Adding a 4x1 border in grid mode makes the bars count: 2 x 1 no longer fits, so the fit has to go to 2 x 2, and the summary gives both the bare size and the size with the border. When I pass `--rows 2`, the grid must be kept, and each tile is named in its own warning saying by how much it is too wide. With `--strict-bed` the same grid must exit with code 2 and leave no output folder. Checkerboard tiles are only checked, never fitted. A bed that comes from a settings file is also only checked; only an explicit `--bed` asks for a fit. The mini-180 preset shows that the default margin of 5 mm applies.

I don't want to trust the messages alone, so the test also reads back every STL it writes and measures its X and Y extent. The tolerance is 0.01 mm, because the border solid keeps a 0.001 mm gap to the relief. I then compare "all tiles fit either way round" against "no warning was printed". That ties the warnings to real geometry in both directions: a warning without a real overflow fails the test, and so does a silent overflow. Too big stays a warning with exit code 0, except under strict.

Bad input goes into the existing `badInputWritesNothing` table. The cases are an unknown bed name, whose message should list the known presets starting with mini-180, and a margin of 150, which is outside the 0 to 100 range. `--strict-bed` without any bed is an error, and so is a 10x10 bed with a 5 mm margin, which leaves no room at all. All of these go through the path that already asserts nothing is written.

The interrupt test needs attention too. It starts a 4 x 5 run on the small image and sends SIGINT after `[1/20]`. If tiles follow each other without idle time, that run can finish before the signal lands. Then the check for fewer than 20 files becomes flaky. I'll save a 1200 x 800 field image into the temporary folder and split it 40 x 40, wait for `[1/1600]`, and require fewer than 1600 files. On failure I print only the file count, because a list of a thousand names is useless.

The implementation this depends on still needs checking. I have to confirm the exact wording of the summary and warning lines, since the test matches whole lines ending in a newline. I also need to confirm that the preset list really starts with mini-180, and that the settings keys the test writes (`bedName`, `bedSizeMm`, `bedMarginMm`) match what the persistence code reads.